A journal line written for a sheet whose code could not be read carries no "code" or "design" fields. Read back, it looks like a plain job rather than a sheet, so sheet runs lose that distinction. Sheet lines should keep it, and a line should also be able to carry a free-text note.

Today JobRecord::toJson writes "code" and "design" only when one of them is non-empty. A sheet whose QR code was unreadable has both empty, so its line is written without them. When fromJson reads it back, nothing marks it as a sheet. I add a sheet flag and write the two fields whenever it is set, even if they are empty. fromJson then sets sheet from whether the "code" key is present. That way old lines keep their meaning without a new key in the format: a line with a code was always a sheet. I also add an optional note, written only when it is non-empty and read back as an empty string when absent. It probably serves the unseen sheets that the other-host outage test journals.

SheetRun probably has to set sheet on every record it writes; that still needs a look. The stack test should check that each line's sheet flag is true, including the "?" sheets with an empty code.